When "save window position" is on, the main window's size and place come back on restart, but the tool bars do not. Whatever rows and order the user arranged them in are lost, and every launch puts them back in the default layout. The tool bar arrangement should be saved on exit and restored on the next start, alongside the window geometry. A bar with no stored position should stay where the layout puts it by default.

Right now LoadSettings only restores the window geometry through setGeometry, and SaveSettings only writes Settings.Main.Window. Settings.Main.ToolBar is an array of WindowBounds, one per tool bar, and nothing fills it or reads it. QMainWindow cannot take raw coordinates for docked tool bars. What it can rebuild is rows, using addToolBarBreak, and the order of bars within each row. So I treat the stored Top as the row key and the stored Left as the order inside the row. Any -1 falls back to the bar's current y()/x(). I collect the bars that exist and stable-sort them by (top, left). Then I remove each bar and add it again, inserting a break whenever top changes from the previous bar. Removing a bar can change its visibility, so I capture isVisibleTo(window) beforehand and set it again afterwards. Saving writes {y, x, -1, -1} for each existing bar and leaves width and height unset.

Edge cases: null entries in mToolBars are skipped on both save and load. Bars that share a Top value end up in one row. Any difference in Top, even a few pixels, starts a new row. That holds for y() values read back from a real layout. Placement runs only when SaveWindowPosition is set, right after the geometry is restored. A test should check three things: a round trip keeps the row grouping and the left-to-right order, hidden bars stay hidden, and all -1 values leave the default layout unchanged.